When the user opens another file or quits, the editor discards unsaved edits without a word. It should ask "Die Änderungen an DATEI speichern?" with the choices Speichern, Verwerfen and Abbrechen. The buttons should be laid out the way the user's platform normally orders them, with German captions.

QtDialogs::show builds each button set by hand through the add helper, giving every button a custom text and a role. The sets today are Ok, Cancel, CancelIgnore, YesIgnore and YesNo. The document's new unsaved-changes question needs a Save/Discard/Cancel set, so I add a SaveDiscardCancel case here. For this case I use box.addButton with QMessageBox::Save, Discard and Cancel rather than custom roles. The standard buttons carry their own roles, so Qt places them in the order each platform expects. I then overwrite their texts with "Speichern", "Verwerfen" and "Abbrechen", so the captions stay German whatever translation is loaded. Each button goes into choices with its Answer.

The shared code after the switch takes the first choice as the default and the last as the escape button. That makes Save the default and Cancel the escape. Closing the box then maps to Cancel, and ConfirmDiscardChanges treats that as "don't continue". The other Dialogs implementations and the Buttons/Answer enums also need the new case; the recording test double presses Save when its script is empty. A test should check that Save, Discard and Cancel come back as the matching Answer values and that Escape yields Cancel.